File names that contain a line break, or bytes that are not valid UTF-8, are written raw into the tool's line-oriented output today. A name with a newline gets split across two lines, and invalid bytes land in the stream unchanged. That breaks any consumer that reads the output one line per entry, for listing, search hits and duplicate groups alike. Names should appear escaped and readable in the output, one line per entry. The files themselves must still be created, mirrored and unpacked with their exact original bytes on disk.

At the moment the walker's output writes each path as raw bytes. In the hostile-trees test, the expected lines for `listEntries` have a file named "nl\nname.txt" split into two entries, `src + "/nl"` and `"name.txt"`, and `bad\xff\xfe.txt` is printed as is. The same split shows up in search (the "isTextFile" line and the "F:" field of a hit both break in two) and in the `findDuplicates` group. So anything that parses by line sees one more entry than exists, with pieces that are not real paths. The cause is that display and storage share one byte string, and nothing sits between them when a name is printed.

What I want is to escape names only at the point where they become output text. A backslash escape such as `\n` for a newline and `\xff` for a byte that is not UTF-8 keeps each entry on a single line and makes it easy to read. Sanitizing names more widely, for example while walking or mirroring, would corrupt the byte-exact round trip that the same test checks through `tree.read("unpacked/" + broken)` and the mirror step. Those checks must keep passing, so the raw path has to remain what the filesystem calls use. Valid UTF-8 names such as `ok.txt` must come out unchanged. A literal backslash in a name probably needs escaping as well so the output stays unambiguous, and I'll have to check that in the escaping helper. The change should cover every place that prints a path, not just listing.

In the test I spell out the escaped forms as `badShown` and `brokenShown`. I update the expectations for list, search and fdups so each name is exactly one line. The duplicate hash and the on-disk assertions stay as they are, which confirms the bytes are untouched.